Several test sources in the project have lines far longer than the project's formatting style allows. Long string concatenations, long test-case table entries and one-line switch cases make these files hard to read and to review side by side. Running the code formatter over them today produces a large reformatting, so unrelated edits pick up noise. I want the JSON decoding tests, along with the other test files, brought in line with the formatter's output, with no change to what any test checks or how it behaves. After that, a formatter check should report nothing for them.

This decoding test file has drifted from the formatter's layout. The `kPage` constant starts its chain of adjacent raw string literals on the same line as the declaration, so each continuation sits far to the right. The `TheLimitIsExact` assertion compares `st.error().Message()` against a long concatenated message on one line. Each entry of the hostile-shapes case table packs a name, a lambda, a limit and the expected message onto one line. The mutation switch in `MutatedAndRandomBytesNeverCrash` puts each case and its statement on a single line, and the final `EXPECT_EQ` comparing `DecodeFirstValue` with `DecodeFirstValueCareful` runs past the column limit together with its `<< s`.

There is no bug here. The problem is that nothing keeps test files formatted, so they build up lines the formatter would wrap. The helper files for building track pages, the client tests and the transport tests have the same overlong lines, so I am handling them together rather than leaving a mixed tree. The aim is simply to apply the formatter's output.

I could hand-tune some spots instead, for example rewriting the nested ternary in the "endless array" lambda as an if/else chain, or keeping the compact switch with an exemption comment. I'm not doing that. Changing expressions to suit the formatter alters test code, however trivially. Exemptions would defeat the point of a check that runs clean. So I accept the formatter's stacked layout for the ternary, `i == 0 ? '['` then `: i % 2 ? '1'` then `: ','`, even though it looks odd inside an aggregate initializer. I also accept that each switch case is expanded to one statement per line, the first two with their `break`.

A few points need care. The raw string literals in `kPage` must stay separate adjacent literals. Only the indentation before them changes, so the concatenated text, including the escaped `\u003c` sequences and the surrogate pair, stays byte-for-byte the same, and the decoder sees identical input. The expected error messages, "json: exceeded max depth of 10000" and "json: value does not end within the first 1048576 bytes", may only move to a continuation line and must not be split or edited. The `default:` branch of the switch has no `break` before, and it needs none after, since it is the last label. Expanding it must not add or drop any fall-through. The struct initializers in the case table keep their field order of name, generator, limit and message.

Nothing outside the test sources needs to change. The other test files get the same kind of wrapping. Examples are the long `s +=` chains in `TracksPage`, the `StartApp` and `MustNew` signatures, the `ValidID` case table that the formatter packs two per line, the proxy environment name array and the transport case lambdas. Those are layout-only as well. I should check that the formatter configuration in use is the one these files are meant to follow, so the result is stable when run again.

For verification, the existing tests are the pin. Every test in this file should behave exactly as before. That means the limit checks, the hostile-shape error messages, the mutation fuzzing with its `EXPECT_GT(failed, 1000u)` floor, and the agreement between the fast and careful decoders. Beyond that, running the formatter in check mode over these files should produce no changes, and a second formatting pass should be a no-op.